The button's face painting decides in one place which icon to show when the button is hovered, and how a check box or radio button, or a button sitting on a bar, changes the focus, flat and pushed looks. That decision is buried inside the face painting routine. A derived button that draws its own face has to copy it and keep the copy in step. I want that decision available to derived buttons on its own, with the painted result of existing buttons left exactly as it is.

Today CExtButton::PaintFace does several things in one body. It reads the client rect, text, style and state flags. It starts bFocus, bPushed and bFlat from m_bState and GetFlat(). It fills a CExtCmdIcon from m_hIconHot or m_hIcon depending on bHover. For a check or radio button without BS_PUSHLIKE it clears focus and forces flat, and further down a switch forces bFlat in some cases, probably depending on the parent bar. Only after all that does it paint the background and the rest. A derived class cannot run the look adjustment without painting everything.

I will move the icon choice and those adjustments into a protected, non-virtual member. It takes the icon and the three flags by reference and bHover by value. PaintFace keeps computing the starting values exactly as before and calls the member right after declaring the icon, so the order of evaluation and the results stay the same. Inside the member I call GetStyle() directly instead of using PaintFace's local dwStyle. PaintFace still keeps dwStyle for its own later use. I am not making the member virtual. Derived code needs to reuse the logic, not replace it, and a virtual hook would invite overrides that break the face painting contract. The header only needs a forward declaration of CExtCmdIcon because the parameter is a reference.

Tests should pin down that nothing visible changes. A plain push button keeps its focus, flat and pushed state and shows the hot icon when hovered. A check box or radio button without BS_PUSHLIKE ends up unfocused and flat. A BS_PUSHLIKE one is not changed by that branch. The bar-parent case should still force the flat look. Painting a button before and after this refactor should give the same pixels.